The simulator test for corrupt numbers in the key table only checks that manual fan 0 lands somewhere between 1000 and 100000 RPM after 30 seconds. A fan still ramping, or one clamped to the wrong limit, passes too. The test should pin down that the fan has reached its bounded target.

Today CorruptNumbersInTheTableAreBounded feeds corrupt keys through setKeys, advances the clock 30 seconds and checks fan 0 with two loose bounds: greater than 1000 and at most 100000. The comment describes the fan as still ramping towards a bounded target. That range says little. It would accept a fan stuck partway, or a clamp set to some lower value, as long as it clears 1000. The upper bound of 100000 is the real claim: the corrupt target is clamped there. After 30 seconds the manual fan has probably settled, so I want one exact equality against 100000.

The risk is the equality on a double. It holds only if the simulator's ramp lands exactly on the target instead of creeping towards it. I need to confirm fanSpeed snaps to the clamped value within those 30 seconds before I rely on EXPECT_EQ. The checks on fan 1 and on TC0P stay as upper bounds.